Today a ramp test starts even when its ramp would carry a channel's voltage, current or frequency past what that output can actually deliver. The only thing checked first is that the values to output are finite and in range. The test then runs towards a value the hardware never reaches, and the result is misleading. The ramp should be refused before it starts. The refusal should name the module, the channel, the value the ramp would reach and the range the output gives, in V, A or Hz, so the operator can correct the settings.

In startRamp the entity is currently checked with checkOutputValues. If that fails, the start is refused through refusedStart with REFUSAL_VALUES and a generic message saying a value is not finite or out of range. Otherwise the driver values are updated and the page is written. Nothing asks whether the ramp's course goes beyond the outputs' limits. The entity side gains rampBeyondOutputs, returning a RampBeyondOutputs that carries the channel, the item, the offending value and the low and high bounds. I want to consult it right after checkOutputValues passes and before updateToDriverValue, so that a refused ramp writes nothing to the driver.

startRamp is a template over entity types, so I add a rampRangeRefusal overload per entity. The ModelActionRampEntity one builds a refused ModuleStart with a new REFUSAL_RANGE reason. ModelHarmonicEntity gets an overload that never refuses, because its ramp moves a harmonic component whose amplitude is not limited this way. That is cheaper than adding a range method to the harmonic entity. The unit comes from the item and the channel: Hz for a frequency item, V for channels below 4 (UA through UX), and A otherwise. The text uses channelName, and the numbers list carries channel, item, and then value, low and high in thousandths. Those are rounded and clamped to the qint32 limits so that a huge value cannot overflow the conversion. A NaN should not arise here, because checkOutputValues already rejected non-finite values.

Tests should pin down several things. A voltage ramp past its limit must be refused with REFUSAL_RANGE and must write nothing. The unit must be V, A or Hz as appropriate. The numbers must be in thousandths, including the clamp for extreme values. A ramp inside its range must start as before, and a harmonic test must never be refused by this check. The testor's REFUSAL_RANGE enumerator and any user-facing handling of it still need a look.